Script trees still come in two kinds. The program's notes tree is a view over the notebook's item model. A TTreeView that a script makes is a widget-based tree, bound to a notebook by a separate binder. So a TTreeNode is either a widget item or a model row, and every node operation branches on which one it holds. Scripts should see one kind of tree. A script-made TTreeView should be a plain view that gets its rows when it is handed to a notebook, the projects or the reminder categories, and nodes should always be model rows.

TreeNodeRef has two constructors today. One takes a QTreeWidget and an item. The other takes a QTreeView and a model index. item() walks the whole widget with an iterator to check that the pointer is still present and that its text and key (the NodeData ID or UserRole data) have not changed. text(), noteId() and isGone() each try the item first and then fall back to the row. NoteBook.GetNode also asks NoteTreeBinder for a bound widget before it wraps a row, and the Tree setter has separate branches for a QTreeWidget and for a program view. The widget path is the only reason TNode, NoteTreeBinder and keyOf are used here.

I intend to drop the widget side completely instead of keeping both. The TTreeView factory will make a QTreeView, and a script tree given to a notebook will get its rows from showInScriptTree. TreeNodeRef then holds only a QPointer to the view, a QPersistentModelIndex and the UserRole key. isGone() becomes just "the row is invalid". The key check in row() is still needed, so that another row placed where the old one was is not taken for the same node. A persistent index already follows moves, so the text snapshot is no longer needed. wrapTreeNode goes away, and every caller of it has to move to wrapTreeRow. I still need to look at the projects and reminder bindings to confirm this.

The Tree setter now works like this. Nil clears the view. A view already showing this notebook is taken as it is. Any other view that the run does not own is rejected. An owned view is accepted only for a notebook the script itself made. The test fixture changes to a QTreeView over NoteTreeModel, registered with setNoteTreeView, and reads the selection through NoteTreeModel::noteOf. Tests should pin down that GetNode and GetNote round-trip, that a node reports gone after its note is deleted, and that each rejection message is raised.